The forged-leaf check in the SecTrust broken-chain test only asserts that evaluation does not pass, so it would still pass if the forged chain failed for an unrelated reason. It should confirm the specific fatal result and that the chain still reaches the real test CA by name.

Today the forged case is a bare EXPECT_FALSE(passes(evaluate(forged))). Any non-passing result satisfies it, including a recoverable failure caused by something other than the bad signature. I want it to assert kSecTrustResultFatalTrustFailure exactly. I also want chainBytes(forged) to equal the forged leaf's DER followed by the real ca's DER. That records that trust still builds a chain to the genuine CA by subject name, which is the situation a key pin must not be fooled by. Asserting both facts makes the test document the behaviour, not merely a rejection.

Pinning the exact result code means other faults must not mask it. So in the certificate fixture I move the notBefore of the CA, the intermediate and the forged CA back from -kDay to -400 * kDay. This is probably so that validity dates cannot add their own failure, leaving the signature as the only problem. The look-alike-anchor expectation after it should stay as it is.